The colour-adjustment unit tests don't match the project's formatting rules. Some lines run past the column limit, including the long saturation and lightness assertions and the HSL-to-RGB range expression. Several trailing comments are out of line with their neighbours. So the formatter reports this file as dirty, and any unrelated edit picks up layout noise in review. The file should be brought to exactly what the formatter produces, with no change to what any test checks, so that formatting checks pass and later diffs show only real changes.

The test file works, but its layout has drifted from what the formatter produces. In the channel LUT test, the comment after `EXPECT_EQ(t[255], 64)` has one more leading space than the formatter's alignment wants. In the HSL scales test, the two comments after the magenta-wrap call to `RGBtoHSL` and its `EXPECT_EQ(h, 254)` sit one column left of the comment on the following cyan line. The formatter aligns consecutive trailing comments, so all three should line up. The saturation-example loop has two `ASSERT_EQ` lines comparing `AdjustSaturation` and `AdjustLightness` through `MakeHslAdjust` against the raw value, and both are too long. So is the one-line ternary for `v` in the byte-range test, which picks between the `l <= 127` branch and the `0x8081u` multiply-shift branch.

I could fence these spots off so the formatter skips them, or wrap them by hand in a way I find nicer. Neither holds up. Suppression markers leave the file inconsistent. Hand wrapping gets undone on the next formatter run. The only stable result is the formatter's own output, and that is also what I am applying to the other sources in this pass. In those, the inline accessors in the bitmap header get broken over several lines, and the long `SetPx` calls and expressions in the sharpen and zoom tests get wrapped. So the assertions break after the first argument, with the second aligned under it. The ternary moves to its own indented lines, with `?` and `:` leading each branch.

Nothing here may change meaning. The ternary keeps the same operands, casts and precedence, and only its whitespace moves. Every comment keeps its text, including the worked arithmetic such as the 63.5 ties-to-even note and the 254.3 hue figure, which explain the expected constants. The assertion arguments stay in the same order, because `ASSERT_EQ` output depends on which side is expected.

The same pass also renames the plain row helpers in another source, for example the LUT, HSL, sharpen, grayscale and motion-compare rows, to the `_C` suffixed names. I still need to check whether this test file, or any other file, calls the old names directly. If it does, those calls must move too or the build breaks. No new test is needed. The existing tests should pass with identical results, and rerunning the formatter on this file should produce no further changes.